The fake service manager used by the tests remembers whether its database is locked. A second lock fails with "database locked" until an unlock. That couples calls within one test process in a way that doesn't reflect real contention. The fake should always grant the lock.

Today the fake's LockServiceDatabase sets a locked_ flag. If the flag is already set, it fails with ERROR_SERVICE_DATABASE_LOCKED and returns an empty SC_LOCK. UnlockServiceDatabase clears the flag. So any path that locks twice, or locks without a matching unlock, leaves the fake refusing every later lock. The tests then fail for a reason unrelated to what they check. Contention on the real lock comes from another process holding it. A fake living inside one process has no other holder to model. I'll make LockServiceDatabase always return the non-empty SC_LOCK{1}, make UnlockServiceDatabase always return true, and drop the locked_ member. A short comment will say why the lock is always free.

I considered keeping the flag and making tests pair their calls. That still leaves the fake stateful in a way callers must remember, for no gain. The returned handle must stay non-empty, so callers that treat an empty lock as failure still succeed. Any test that expects the fake to report ERROR_SERVICE_DATABASE_LOCKED still needs a look, because it would no longer see that error. A test should check that locking twice in a row succeeds, and that an unlock with no prior lock returns true.